Writers of a file that are killed between creating their temporary copy and renaming it over the target leave hidden temporary files behind, and these pile up beside the file. Those leftovers should be cleaned up. Separately, callers such as the export-at-stop code need to check an export target's folder and the real file behind a symbolic link before writing.

Right now ParentFolder and ResolveTarget are private helpers in the file I/O source. The export code needs them to predict whether a write will fail: it has to stat the file a link names and check write and search access on the folder the rename lands in. So I declare both in this header and document their behaviour: "." for a bare name, "/" for a name in the root, and the path itself when it is no link or the link leads nowhere. Exposing them is better than copying the logic into the export code.

For the leftovers, WriteFileAtomically lists the target's folder. It parses names of the form ".BASE.PID.N.tmp" and deletes a file only when kill(pid, 0) reports ESRCH. A file whose writer is our own pid or a live process is skipped, and an unlink that fails because a peer already removed the file is ignored. I note all this in the header contract. Tests should check that a dead pid's file goes away and a live pid's stays, that names belonging to other base names are untouched, and that a non-numeric pid or counter does not match.